The main menu has two faults. The caption above the members list always reads "Evaluados en el grupo (0 personas)" and never shows how many members the selected group has. The snapshot taken after the menu is painted can also be grabbed before the painted menu reaches the screen, so dialogs opened from the menu can start from a stale or blank picture. The caption should count the members listed, and the snapshot should show the painted menu.

Today Label4 is built by the `titulo` helper, and its return value is thrown away. Its text stays at the design's "(0 personas)" whatever group is picked. To fix that I need to keep the label in a member, `m_label4`. I also want one place that both fills `m_lvEvaluados` and updates the count from the same member list, so the count cannot fall out of step with the rows. I'll add a `mostrarEvaluados` helper that takes a `QVector<MiembroGrupo>`; that needs a forward declaration of the struct here. The count must drop back to zero when the groups vanish and the reload leaves no members, not only when a group is clicked. The test for empty groups should check the caption before ("3 personas") and after ("0 personas").

For the snapshot, the zero-interval timer alone is not enough. A grab taken straight after painting can show the screen without the menu. I'll set a `m_instantaneaPendiente` flag when a painting needs its snapshot. The timer then starts only once an Expose on the window handle finds the window exposed, or once an update request has flushed the painting; for that I'm overriding `event`. `showEvent` has to hook up the window handle, which probably does not exist before the widget is shown. `m_wap` looks unused now, so it can go. The test should require each opened dialog to see a snapshot newer than the one the painting took, compared by cacheKey.